When the main window has the keyboard and I press the command palette's hot key (super+k), the palette shows for an instant and then disappears. It takes another press to get it to stay. The first press should show the palette, keep it up and give it the keyboard, as the app's own hot key already does.

Right now, CommandPalettePanelController::watchWindow connects to each of our other windows' is-active signal. As soon as one of them becomes active, it schedules requestDismissal on idle. The hot key's grab briefly takes the keyboard away from the main window. When the grab ends, the window manager gives the keyboard back to the main window before the panel has become key. The controller reads that as the user picking another window and dismisses the palette it just opened. The main window getting the keyboard back is only a side effect of the grab, and nobody chose it.

I'll have the controller record whether the panel has been key since it was last shown. The flag is set in the panel's own is-active handler. In show() it is reset from panel_.is_active(), but only when the panel wasn't already visible, so showing a palette that is already up and key keeps the flag set. The watched-window handler should ignore activations until the flag is set. After that, focus moving to another of our windows still dismisses as before.

Ignoring the first activation or adding a timeout would both be fragile, and tying the check to the panel having actually been key is not. The test starts a window manager, waits for the main window to be active, and presses super+k. It checks that the palette appears, is still visible a second later, and becomes the active window.